The watch that ends a stuck server process tracks whether a wait is in progress with an integer that only ever holds 0 or 1. Its comment has to explain that, and readers can take it for a count of waits. The state should read as the yes/no flag it is, with behaviour left exactly as it is.

Today `waits_` is an int. `begin()` sets it to 1 and `end()` sets it to 0, and both do so under `mutex_`. `run()` checks `waits_ == 0` to decide whether the watch sleeps with a timeout of -1 or looks every 200, and again after waking to skip the progress check. It never counts. The nesting count lives in `depth_`, which belongs to the connection's thread and is outside the lock. So the int only invites the wrong reading that several waits can be marked at once, and the member comment has to say "1 while a wait is marked" to correct that. I'm replacing it with a bool `waiting_`, true in `begin()` and false in `end()`, and writing the checks in `run()` as `!waiting_`.

I'm keeping the member under `mutex_` rather than making it atomic like `gaveUp_`. `run()` reads it together with `stop_` and `since_`, and the comment in `run()` relies on the lock being held so that the wait cannot end mid-shutdown. Making it an atomic would loosen that. The header declaration and its comment change along with it. Behaviour is unchanged, so the existing watch tests should pass as they are. A check that nested `begin()`/`end()` calls leave the flag set until the outermost `end()` is worth keeping.